A routine's statement list only finds out about its own mistakes while it runs. A misspelt label in a GOTO, GOSUB, ON ERROR or RESUME surfaces only when that statement executes. Line numbers are never checked for order. Block IF/ELSEIF/ELSE/END IF has no representation, so it has to be hand-coded as jumps. I want such faults rejected as soon as the routine is built, so that a broken program fails at once instead of on some rare path. I also want block IFs expressed directly, with correct branch flow and correct RESUME targets.

Today every statement is a source line, an optional label and a capture-free lambda or a shared function. The lambda returns a Flow, and Routine::Follow turns it into the next index. A GoTo flow is resolved with IndexOf at run time, and CallRoutine(label) and ResumeAt(label) both end in GoTo(label). So the only check at construction is for duplicate labels. Any label a body names is just a string inside an opaque lambda, and I can't inspect it when the Routine is built. That is the root cause: as long as control flow lives inside bodies, it can't be validated up front.

So I'll make control flow data. Jumps, GOSUB, RETURN, exit, the error trap, RESUME to a label, block IF parts and bare labels become entries with a kind, a line, an optional label and a target. Plain statements stay lambdas. Conditions on jumps and IFs are still capture-free lambdas, carried by type through a small spec template so the entry stores only a function pointer. I considered the other route the code suggests: keep GoTo in bodies and validate lazily, or cache lookups. It would still miss labels on paths that never run, so I'm not taking it.

With kinds in hand, the constructor can do the work once. It collects labels and rejects duplicates, as it does now. It checks that real statements have strictly rising line numbers, skipping the Else, EndIf and Label markers, which carry no line. It resolves every named target to an index; a Trap with an empty target means disarm and needs no lookup. For block IFs, a stack of open blocks sets three things. A false If or ElseIf goes to the next ElseIf itself, or to the entry after an Else, or to the entry after the EndIf. Each Else or ElseIf records where the branch ends, just past its EndIf. From that, each entry's "next" is computed: falling into an ElseIf or Else from the branch above skips past the EndIf. Malformed blocks are rejected, with a location found by walking back to the nearest real line: ElseIf or Else with no open block, an ElseIf or Else after an Else, an EndIf without an If, or an If never closed. The main program can be joined from sections so each local routine is written separately.

Because "next" is no longer always index + 1, the run context can't derive the retry point as next minus one. StatementStart has to take both the current index and the next one, so that RESUME retries the failing statement itself. CallRoutine stops taking a label and just pushes the return record; the executor jumps to the resolved target. ResumeAt takes an index. The existing tests that called SetErrorTrap, CallRoutine and ResumeAt from lambdas have to move to the new entry forms, and the header they include changes too. I'm also adding an opt-in check that a Do body leaves the string stack at the depth it found it. That catches unbalanced push/pop in translated statements, at the cost of only one depth read and a flag test per Do body when the check is off.

There are edge cases to watch. A jump from outside into an ElseIf evaluates it as an If, while falling into it ends the branch, and the next-table handles that difference. Nested blocks depend on the stack popping at EndIf. RunEntry must not call StatementStart or SetLine for markers, or the line and resume state would be wrong. An Else marker reached by falling through jumps to its branch end, and the other markers just advance.

Tests should cover several things. A misspelt target, out-of-order lines and each malformed block must throw at construction. If/ElseIf/Else must take exactly one branch, including when nested. ON ERROR with RESUME retry and RESUME NEXT must land on the right statements, now that next is not index + 1. GOSUB must nest up to the limit and report return-without-call. The stack-balance check must fire only when enabled.